A browser opens spare connections ahead of need and often leaves them idle. The server handles one connection at a time, so each idle spare holds it until the full head deadline of 5 seconds passes. The next real request waits behind every spare, and a page can stall for many seconds. A peer that connects and sends nothing should be dropped quickly. A peer that has started its head should still get the whole head deadline. That keeps slow but live clients working.

Today ReceiveHead fixes a single deadline at accept time, now plus kHeadDeadline. Before each receive it sets the socket's timeout to whatever time is left. A silent peer and a peer in the middle of its head get the same 5 seconds. The header comment even claims a preconnected connection idles only for tens of milliseconds. In fact a spare can stay idle indefinitely, so every spare costs the one-thread server the full 5 seconds. I want a second, shorter limit that applies only while nothing has been received: kFirstByteWait, 1000 ms. I don't want to just shrink kHeadDeadline. That would also cut off trickling or slow peers that are legitimately sending a head.

The change is small. I record the accept time, and on each loop pass I measure the limit from it: kFirstByteWait while `received` is empty, kHeadDeadline otherwise. Because both limits count from the accept, the first byte does not restart the clock. A trickling peer still cannot stretch past 5 seconds, and the existing TricklingPeerCannotRenewTheDeadline test should keep passing. One edge case is when the first byte lands just before the 1 s mark. The remaining budget then jumps up to the head deadline, which is intended. The comments in the constants header need rewording so they no longer promise a short idle.

For the connection tests, the silent-peer test should now expect a drop near kFirstByteWait rather than kHeadDeadline. I'll add a helper that sends the head's first byte at one time and the rest at another. One test sends the first byte at 500 ms and the rest at 3500 ms, and should be served. Another sends the first byte at 200 ms and the rest at 6000 ms, and should be dropped no earlier than the head deadline. The end-to-end fault and served-request tests that bounded waits by the 5 s deadline need their bounds tightened to match.